Profile pictures behind redirects load unreliably. Each redirect hop is requested twice, and a picture three redirects away fails to load even though three hops should be allowed. The loader should request every hop exactly once and follow up to three same-server redirects, refusing a fourth with a clear warning. Redirects to other hosts, other ports or non-web addresses should still be refused. The whole chain must stay inside the single transfer time limit. Peers on the local network choose these addresses, so the loader's behaviour needs to be predictable.

Today the loader sets UserVerifiedRedirectPolicy and, in start(), connects to QNetworkReply::redirected. That handler increments the transfer's redirect count, fails the reply once the count exceeds maxRedirects, and otherwise emits redirectAllowed only when the target is a web address on the same server as key.url. As I understand the network library's own following, even with each hop confirmed, it fetches hops twice and loses the third. So the counts the tests see do not match the hops, and a chain at the limit never arrives. I can't fix that from inside the redirected callback, because the doubling happens in the library's machinery.

So I switch to ManualRedirectPolicy and follow the hops myself. start(key) becomes fetch(url, transfer), which issues a request for one hop and moves the Transfer into m_transfers. In complete(), a reply that carries RedirectionTargetAttribute goes to a new followRedirect(reply, transfer). That function applies the old checks against transfer.key.url, the address first asked for: the hop count against maxRedirects, web address, same server. If the checks pass it calls fetch again with the target. Without the library's own following, a file: target now ends up in the "redirected away" refusal rather than failing as unloadable, and the test expectations need that update. The time limit must cover the whole chain rather than restart on each hop. Transfer therefore carries a QDeadlineTimer, created in startNext from timeoutMs, and each hop's QTimer starts from the remaining time, clamped at zero.

The tests should count server requests per case. The test server needs a /chain/N path that redirects N times before reaching /red.png. A direct hop should take 2 requests, chains of two and three hops should take 3 and 4 and load, and a fourth hop should be refused after 4 requests with "redirected more than 3 times". Off-server targets should take 1 request.